The build tool's web folder always gets the same fixed set of picture widths. It cannot keep the original files instead, cannot offer the originals for zooming next to the widths, and always starts the slideshow the same way. A movie file also cannot be made from smaller copies when the source pictures are very large. Users want options for all of this: `--web-widths`, `--web-originals`, `--web-zoom-originals`, `--autoplay` and `--fit`. A bad value, or an option that does not fit the chosen output, should be refused with a clear message before anything is built.

Today the parser test's Describe helper turns a parsed BuildOptions into text. It covers the output paths, the boolean switches (Help, Version, Force, Strict, Verify, NullSeparated, Sort, Reverse) and the picture sources. The table-driven test ReadsEveryOptionInTheUsualForms compares that text against an expected BuildOptions or an expected error message. BuildOptions is gaining WebWidths, WebOriginals, WebZoomOriginals, Autoplay, FitWidth and FitHeight. If Describe does not print these, a wrong parse of any of them would compare equal and the test would pass anyway. So I am adding them to Describe: the two new flags as 0/1 like the others, the widths joined after a "widths" label, then the autoplay word and the fit size as WxH.

The parser side is getopt_long with long-only enum values. Widths are parsed by splitting on commas and checking each piece with a Pixels helper. It accepts only digits, at most five of them, with a value from 1 to 65535, the largest side a JPEG can have. Fit is split on the first x or X. Any bad piece throws a UsageError that quotes the whole argument, so an empty item such as in "640,,1280" fails the same way as a non-number. A fit with no x, like "2880", gets the same message as a bad number. Autoplay only accepts once, loop or off.

The cross-option rules belong in the parser so they fail before any work starts. `--web-originals` without `--web` is refused. `--web-originals` together with widths or zoom originals contradicts itself. `--fit` applies to the -o movie only, because the web folder's movie is made from its largest width.

The test needs two accepting cases and the rejecting cases with exact message text. The first accepting case mixes the "=value" form with a separate argument and covers widths, zoom originals and autoplay loop. The second covers a fit size of 2880x1800. The rejections are the empty width item, a fit without an x, an unknown autoplay word, `--web-originals` without `--web`, `--web-originals` with widths, and `--fit` together with `--web`. The defaults (empty widths, autoplay "once", fit 0x0) flow through the existing cases via Describe. Those cases still pass because their BuildOptions use the struct defaults.